A resource pack can only be opened from a path on disk today. Packs that already sit in memory, such as one embedded in the binary or one just downloaded, have to be written to a temporary file before they can be read. That is clumsy, and on some platforms there may be no good place to write the file. I want a pack to be constructible straight from a byte string. Every lookup on it should give the same answer as the same bytes read from a file, including for archives that are damaged, truncated, padded or not zip at all.

Right now the only constructor takes a path. It checks `tw::sys::IsRegularFile` first, so a FIFO doesn't block, and then calls `unzOpen`. If that fails, `archive_` stays null and every lookup fails. Everything after opening (the inflate cache, `InflateCount`, the entry size limit) works only through the `unzFile` handle. So if I can get minizip to hand me a handle backed by memory, the rest of the class doesn't need to know where the bytes came from.

Minizip already supports custom I/O through `unzOpen2_64` and a `zlib_filefunc64_def`. That is cleaner than writing a temporary file and reusing the path constructor, and it avoids the filesystem altogether. I'll put a small `MemoryStream` struct in the class, forward-declared in the header and owned through a `unique_ptr` so it lives as long as the archive. It holds the bytes and a 64-bit position, and its static callbacks get passed as the function table, with `opaque` pointing at the stream. Open accepts only read mode and resets the position to zero. Write always returns 0, and close and error do nothing.

The edge cases are in the semantics. I want the memory stream to behave like stdio, so a damaged archive fails the same way in both cases. A seek past the end has to succeed, and the next read then returns 0 bytes instead of the seek failing. Minizip's search for the end-of-central-directory record and its reads of the local headers can then hit the same "nothing there" results a file would give. Seek supports SET, CUR and END relative to the byte size. It returns -1 for an unknown origin, and also when base plus offset would overflow `ZPOS64_T`, which I check against `numeric_limits` before adding. Read caps the copy at the bytes remaining and returns 0 once the position is at or past the end. An empty image has to be handled too. It should simply fail to open, just like an empty file.

The header gains a nested `Image` struct with a `std::string bytes` and an explicit constructor taking it. The struct keeps the new constructor from being confused with the path constructor, since a `std::string` path and a `std::string` of bytes would otherwise clash. I also need `<algorithm>`, `<cstring>` and `<limits>` here. Close probably needs no change, because `memory_` is a member and is destroyed after the destructor body runs. Still, I should check that `unzClose` doesn't touch the stream after the buffer is gone.

The test should pin down that the file and the image agree. For each variant of the bytes, I write them to `path_`, open both forms, and compare `IsOpen` and then `LookupFile` on several names. The names should cover case-insensitive matching, an empty entry, a damaged entry and a missing name; for any entry found, the content must match too. The variants are: the whole archive, a damaged entry, a cut inside the central directory, 70000 trailing bytes that push the end record out of reach, a foreign file, and an empty one. Finally, a positive check that `index.html` comes out of the image intact, so the test cannot pass with both sides simply failing.